The registry port cannot tell whether the system keeps separate 32-bit and 64-bit registry views. It also cannot delete a key from a chosen view. On 64-bit Windows a 32-bit program's HKLM\SOFTWARE keys live apart from a 64-bit program's. Cleanup needs to reach keys in whichever view they were written to.

Today Win32Registry::DeleteKey calls RegDeleteKeyW. That function always resolves the path in the calling process's own view. So a 64-bit build cannot remove a key that a 32-bit installer wrote under Wow6432Node, and a 32-bit build cannot remove one in the 64-bit view. OpenKey already forwards `access` unchanged, so it can carry KEY_WOW64_64KEY or KEY_WOW64_32KEY. Delete has no such parameter. I'll switch it to RegDeleteKeyExW and pass the view as samDesired, with 0 meaning the caller's default. Callers also need to know whether the views exist at all. A 64-bit build always sees two, which `sizeof(void*) == 8` decides at compile time. A 32-bit build sees two only under WOW64, so it should ask IsWow64Process. If that call fails, the answer should be false.

The Registry interface and SimRegistry must take the new DeleteKey signature. SimRegistry also needs a way to model one-view Windows. Every existing DeleteKey caller has to pass a view, probably the default. Tests should pin down three things. A 32-bit-view delete from a root must land on the redirected path. Shared keys must not move. In one-view mode the view flags must change nothing.